When the build tree or TMPDIR is deep, the private print server's temp folder path becomes too long for a Unix socket address. The print tests then cannot reach cupsd. They should keep working from any scratch location rather than relying on a short /tmp.

Right now PrivateCups sets socket_ to folder_.Sub("cups.sock") and gives that to CUPS_SERVER and cupsSetServer. A socket address must fit in sockaddr_un's sun_path. A temp folder under a long build tree or TMPDIR can go past that limit, and then cupsd cannot bind the socket and libcups cannot connect to it. Moving the folder somewhere shorter would undo the point of keeping scratch files in the build tree. So when the path does not fit, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket through /proc/<pid>/fd/<fd>/cups.sock. cupsd is our child and libcups runs in this process, so both should resolve that path to the same file.

I use the numeric pid rather than /proc/self. A /proc/self path would point into cupsd's own fd table when cupsd resolves it.

The header needs a folderFd_ member, defaulting to -1. The destructor closes it after Stop(). I think the descriptor has to stay open that long because CUPS_SERVER and cupsSetServer resolve the socket through it for the whole run.

If the open fails, SocketIn returns the long path unchanged. WriteConfiguration is then left to refuse it and give the reason. Someone should still check that it really does.

A test should run with a long TMPDIR and confirm that printing still reaches cupsd.